The random command generator used for fuzzing the calculator dialog almost never presses the same keypad key many times in a row. As a result, the display is never filled to its length limit, and the overflow paths go untested. I want an opt-in mode that now and then produces a long run of presses of a single key, so seeded runs reach that limit.

Today next() rolls a fresh number on every call and spreads its output across clicks, focus changes, typing and the other commands. Clicks go to a random entry of m_clickable, so twenty or more presses of one digit in a row practically never happen. The display limit is only hit by such a run. So I give the generator a small amount of state: a current run line and a count of lines left. While the count is above zero, next() returns the same line again. Only when the new option is on does next() draw, about 4 in 1000 times, the start of a run. A run emits the first line plus 19 to 79 repeats, which is 20 to 80 presses, matching what the options comment promises.

The options default keeps this off. Because the extra pick(1000) only happens when the option is on, seeded sequences for existing callers should stay the same, which matters since the generator promises that the same seed gives the same lines. The repeated lines mix keyboard digits, a mouse click on the "0" button (1091), and the decimal point, so both input paths and the point's handling get pushed to the limit. A test should check that with the option on some seed yields a run of identical lines within that length range, and that with it off the output for a fixed seed is unchanged.